The end-to-end tests for the station leave their working directories behind whenever a test fails partway. Each test makes its own directory under the test temp area and deletes it with a plain call on its last line. Any failed assertion or early return skips that call. The tests also start tellwick-devsim through a process helper that the other test suites no longer share. This suite should tidy up after itself on every path, failure included. It should start the device simulator the same way its sibling suites do, with the simulator's stderr still visible in the test output.

Right now this station suite has its own MakeDir helper. It builds a path under ::testing::TempDir() from "station_", the pid and a static counter, creates the directories, and returns a string. Every test then calls std::filesystem::remove_all(dir) as its last statement. ABoardThatStaysAfterItsUpdateIsNotStartedAgain makes one directory per case and removes it at the end of each loop pass. The BoardSocket helper holds a std::optional<ProgramProcess> for the devsim, and WaitForEnd calls Wait(false) on it to collect the exit status.

The cleanup problem is structural. Removal is a statement at the bottom of the test body, so any ASSERT_* that fires returns early and skips it. So does anything that throws. The directories hold the pty links, image outputs, summaries and records.jsonl. They pile up across runs, and a leftover link could confuse a later run. The fix is to tie the directory's lifetime to an object. The suites already have support/temp_dir.h with a TempDir type exposing path(), and the ports-watch tests use it. The rack and devsim program tests are moving to it as well, so I'll use the same type. I won't write a local RAII wrapper around MakeDir; that would only duplicate what already exists.

In each test I'll declare a const TempDir and bind const std::string& dir = temp.path(). The rest of the body keeps building paths as dir + "/...". Declaration order matters. The TempDir is created first, so it is destroyed after the BoardSocket objects, the sockets vector and the station run. The devsim processes are therefore gone before their link files and images are deleted. That holds inside the loop too: temp is declared first in each iteration, so it is destroyed last there. One test, the loopback-line one, doesn't appear to use MakeDir. It probably needs nothing, but I'll confirm it doesn't create its own directory some other way. Once MakeDir and every remove_all call are gone, the <filesystem> include and getpid use may be unused. I'll check before I drop any headers.

On the process side, support/program_process.h is giving way to support/child_process.h. The new ChildProcess takes an explicit stderr disposition, and StderrInherited() keeps the devsim's diagnostics in the test log as before. The method that ends the child and reports its status is now called Finish instead of Wait, keeping the same boolean argument. So BoardSocket's member becomes std::optional<ChildProcess>, the emplace passes StderrInherited(), and WaitForEnd calls Finish(false). I still need to confirm that Finish(false) waits for the child to exit without signalling it, as Wait(false) did. WaitForEnd's comment promises "waits for the last board to leave", and Finish's semantics have to match that. ReadLine keeps its name, and the constructor still checks that the first line equals link_.

Nothing else in the file depends on the directory's name format. The tests only use the path to place files, and the records assertions compare against paths built from dir. A different naming scheme inside TempDir shouldn't change any expected strings. The torn-line message compares against records, which is itself built from dir, so it follows along.

No new test is needed. The existing end-to-end tests exercise both the new process wrapper and the directory lifetime. What they should still pin down is unchanged: every board receives the image byte for byte, summary counts match, and exit statuses and stderr texts are as before. A quick manual check is worth doing: force an early ASSERT failure once and confirm the directory is gone afterwards. That is the behaviour this change exists for.